Callers other than the flock index constructor cannot tell ahead of time whether a pair of table and word counts will be accepted. They have to try creating the index, which installs it as the current one. We want a side-effect-free way to check the sizes, so that loaders can reject malformed input before any state changes.

Right now create_flock_index does its own range checks inline. When tables is at least 1, it rejects tables above MAX_PACK_TABLES and words below 0 or above MAX_PACK_BYTES / 4. After that it rejects any computed size, (words + 2 * tables) * 4, that exceeds MAX_PACK_BYTES. When tables is below 1, the defaults are used. Other code, probably the program reader and the example loader that are growing stricter validation, needs the same answer without allocating or taking ownership. Copying the conditions into those callers would let them drift apart, so I'm pulling them into one predicate, flock_index_sizes_valid, and having create_flock_index call it first.

The predicate has to keep the existing meaning exactly. Tables below 1 always passes, because the size check then only applied to FLOCK_DEFAULT_AREA_BYTES and that constant presumably fits. Checking the words bound before multiplying keeps the product from overflowing. I'm declaring it in the header next to create_flock_index. Tests should cover the boundaries: tables equal to MAX_PACK_TABLES, words exactly at MAX_PACK_BYTES / 4, a combined size one word over the limit, negative words, and tables of 0 with arbitrary words.